The "&Excel" command writes the employee's ledger workbook, which holds the social security number, into the system's temporary folder. Any user of the machine may be able to read it there. The workbook should sit in a folder belonging to this user alone and be readable only by them. When it cannot be written, the command should say why and go no further.

Today `exportPath()` is a const query. It only computes a folder under `temp_directory_path` (falling back to "/tmp"), one file per employee. The caller then passes that path to `exportTo` through `Session::ledgerExportPath` and `ledgerExport`. Nothing makes sure the folder exists, belongs to this user, or is closed to others. The workbook also takes whatever mode the writer gives it. I want one call that prepares the folder, writes the workbook, and returns its path, or nothing with a message. Splitting the two calls would leave the caller to repeat the folder check and to guess whether the write worked before opening a spreadsheet.

So `exportPath()` becomes a non-const `exportForSpreadsheet()` returning `std::optional<std::filesystem::path>`. The folder step creates it 0700. It checks with `lstat` that the entry is a directory, is owned by `getuid()`, and has no group or other bits. Anything else is refused with a `WriteError` naming the folder. `exportTo` passes owner-only 0600 to `writeThrough`, so a chosen path gets that mode too. The Session forwarder changes to match, and callers of `ledgerExportPath` still need a look.

Tests should pin down:
- the file is 0600 and the folder is 0700;
- a folder that already exists with 0755, or a symlink in its place, is refused;
- the result is empty, with a message, whenever writing fails.